Opening large Kiss log files can take a long time, and there is no way to stop it once it has started. Users should be able to cancel an Open while it runs. What has been read up to that point should be kept, and the status should say the Open was cancelled.

Today RunOpenCommand takes OpenOptions with a stream sink, a merged-record callback and a progress callback. It goes through every listed file with LoadKissFile and stops only when a file fails. LoadKissFile already asks hooks.Cancelled between buffer reads and reports load.Cancelled. The Open command never fills that hook, so the hook can never fire. I'm adding a Cancelled callback to OpenOptions, documented as being asked between reads, and passing it into hooks. OpenResult gets a Cancelled flag, so the window can tell a cancelled Open apart from a failed one. I keep the cancel callback next to the Progress callback, since the window drives both from the worker. I don't add a separate stop call, because a polled callback fits the existing hook.

On cancel, the loop records that file's stats, shows "cancelled; what was read is kept" and breaks. Later code that runs only when the Open did not fail must also skip the cancelled case. In LoadKissFile I stop calling framer.Finish on cancel, so a frame cut off at the break point is dropped and not emitted half-read. Tests should cover three things. Cancelling mid-file keeps the earlier records and skips the rest of the files. Result.Cancelled is set while Failed stays false. No truncated trailing frame appears.